DamageEbox over a long list of boxes should obey the per-update entity budget. Each damaged box makes two particle entities, lightning and sparks. When one update cannot make particles for every box in the list, only the boxes that can get both particles should be damaged. The rest should stay intact, and the update should log one error. Boxes must never end up half-made or unlimited in number.

Each damaged box spawns two particle entities, `ebox_lightning` and `ebox_funken`. The effect therefore needs to ask the update budget for entities like SpawnObject and the other makers do. I still need to check whether DamageEbox asks the budget at all today. If it asks once per entity, it could take the lightning, be refused the sparks, and leave one box defective with a single particle. So the decision has to be per box: the box is damaged only if both of its entities can be had. Once the budget says no, the remaining boxes keep their state, and only one "entities spent" error is logged for DamageEbox in that update.

Asking per box, rather than per whole list, is what I want. Refusing the entire list would damage nothing even though most of it fits. The budget now also tracks the entities scripts hold over a game, so I should check that the particles are reported as made the same way other makers report theirs. For the test, I register both prefabs and build MAX_ENTITIES/2 + 1 boxes. Then I expect the map to hold exactly the boxes plus MAX_ENTITIES particles. The second-to-last box should be defective and the last one untouched, with exactly one error in the log.